The test harness for the main window keeps its own pointer to the window's station thread, and that pointer is only filled in when the harness's own start-up path builds the window. When a test creates the window itself, the pointer stays null, so ticking the station or waiting for it to settle either crashes or talks to the wrong object. Tests that build their own window should be able to use the same helpers. When there is no window, or the window has no station, settling should not fail.

Today the harness holds a raw `station` member. `start()` sets it from `w->findChild<StationThread*>()` right after making the window, and `tick()` and `settle()` use it. The teardown path resets `w` and `fx` and then clears `station` by hand. If a test replaces `w` itself, for example to build a window with other settings, nothing updates `station`. It is then null or points at the station of a window that is already gone. That cached copy of state the window already owns is the root of the problem.

So I am dropping the member and adding a const accessor, `stationThread()`. It asks the current `w` for its child station each time and returns null when there is no window. I could instead re-cache the pointer whenever `w` changes, but every test that makes its own window would have to remember to do that, and that is the same trap again. The lookup is cheap next to the waits these helpers do. `start()` keeps its "the window has no station" error by checking the accessor's result. `tick()` takes a local copy once, so both connects and `pollNow()` act on the same object. `settle()` returns true at once when there is no station, because with nothing pending there is nothing to wait for. Its wait lambda captures the local pointer instead of `this`. The manual clearing in teardown goes away, since `w.reset()` already makes the accessor return null. While I'm in the file, I'm re-wrapping a long comment and a connect call.

Tests should cover two cases: a test that builds its own window can call `tick()` and `settle()` against that window's station, and `settle()` does not block or crash after the window is closed.